Article extraction sometimes picks the wrong part of a page as the body. A sign-in dialog or a search bar with long label text can outscore the real article and be returned in its place. A comment box beside the article can also score high enough to be merged in as a sibling part. Such parts hold almost all of their text inside form controls: labels, buttons, text areas, selects. They are never the article. The body choice should skip them, both as the top candidate and as siblings. It should fall back to them only when nothing else scored.

Right now `ChooseBody` takes only the `PageScan`. It asks `TopWithAncestors` for the highest-scoring candidate, climbs to an ancestor while the scores on the way stay above a share of the top, and then gathers same-parent siblings whose score plus class bonus reaches the threshold. Nothing in this looks at what kind of markup holds the text. A div made of `<label>` rows with long wording scores like prose. A comment form next to the story can clear the sibling threshold and be pulled into the range.

To tell chrome from content I need the page bytes, because the candidate carries counts, offsets and a class name but not its markup. So `ChooseBody` gains a `std::string_view page` parameter, and `PlanArticle` passes `article` to it. I'll add a scan over `content_begin..content_end` that walks tags, keeps a depth for control tags (label, option, button, textarea, select, legend, matched case-insensitively so `<LABEL>` counts), and counts non-space bytes inside and outside that depth. The part is chrome when the inside count exceeds `kControlTextShare` of `candidate.text`. Since most candidates are real prose, the scan should stop early. Once the outside text reaches `(1 - kControlTextShare) * text`, the inside share can no longer win, so I return false right away. A candidate with zero text is never chrome.

Some edge cases in the tag walk need care. A closing tag is recognised by a `/` right after `<`. A close for a control tag only lowers the depth when the depth is above zero, so stray closers can't drive it negative. Void `<input>` isn't in the list and adds nothing. A `<` with no matching `>` moves the cursor to the end of the bytes. Text measured here is raw bytes between tags, not the scanner's notion of text, so entities and the like may make the shares differ a little. The comparison is against a half, so that drift shouldn't matter.

For the top choice I could filter candidates before scoring. But then the ancestor climb would see a different set, and a genuine chrome-only page would return nothing. Instead `TopWithAncestors` takes a list of passed-over candidates to skip. A wrapper, `BodyFor`, retries at most `kChromePassedOver` times. If the next pick is null or scores at most zero, it keeps the chrome body rather than return nothing. Both calls in `ChooseBody`, the first pass and the every-part retry, go through the wrapper. The linear `std::find` over a list of at most three entries is fine.

Siblings need the same filter. A sibling that passes the threshold is still skipped when its text is mostly controls. This costs a scan per qualifying sibling, and the early exit keeps that cheap for prose siblings. The header comment on `ChooseBody` should say that chrome is neither the body nor a joining part while anything else scored.

The test should build two pages. The first has a dialog of six label rows plus a sign-in button, placed before a div of three paragraphs, where the labels would otherwise win. The second has the story followed by a box of uppercase and lowercase labels, a textarea and a button, which would otherwise join as a sibling. For both, the unit texts must equal exactly the three paragraphs. The uppercase `<LABEL>` checks the case folding.